When several forms are re-skinned together on a system without layered windows, every form is prepared before the first one is animated. Today only one still cover exists for all of them. Each new preparation overwrites the last, so the first form cross-fades on a cover that lies over another window and shows that window's old look. Animating the first form also frees the cover the others still need. Each form should keep a cover of its own, lying over it and showing its own old look, until its own re-skinning ends.

Right now the file keeps one static Cover, reached through TheCover(), holding the cover window and the snapshot. CoverWithSnapshot fills it from whichever form is passed. SnapshotSkinChange only lays a cover when CoverInPlace() reports none, and then cross-fades from cover.snapshot. AnimateSkinChange calls FreeCover() at the end of both the layered and the snapshot path. PrepareSkinChange runs for every form before any animation starts. With two forms, the second preparation resizes and repaints the one cover over the second form. The first animation then finds "a cover in place", uses it, and frees it. The second form is left to fade from a snapshot taken only at its own animation.

I want a small collection of covers keyed by the form's HWND. Each entry gets a form field, and I'll add a lookup, CoverFor. CoverWithSnapshot reuses the form's entry if it has one, otherwise it adds a new one. SnapshotSkinChange asks whether this form has a cover, so CoverInPlace gets an overload taking the form. It then uses that form's entry, and DrawOnCover takes the cover explicitly instead of reaching for a global. I considered keeping a single cover and re-snapshotting just before each animation, but that defeats the point. By then the screen under the later forms may already show the new skin, and the still picture is meant to hold the old look from preparation time.

Freeing has to become per form too. AnimateSkinChange frees only the animated form's cover, after either path. The layered path never uses a cover, but one laid while preparing must still go. One edge case worries me: a form freed between preparation and animation never reaches its own animation, so its entry would linger with a live cover window. So the per-form free also drops entries whose HWND is no longer a window, checked with IsWindow. When AnimateSkinChange gets a null form or one without a handle, there is no handle to key on. I'll pass nullptr, which still sweeps dead entries but leaves live forms' covers alone. The old code freed everything here, and I'm deliberately narrowing that.

The parameterless CoverInPlace() stays, now meaning "some form's cover is in place", because existing tests check it after animation to prove nothing is left behind. FreeCover() stays as "free every cover" and just clears the collection. The header comments need the same wording change, plus a declaration for the new overload. A vector with a linear scan is enough: only a handful of forms are re-skinned at once, and entries are erased by value. I need to include <vector>, and std::erase_if needs C++20, which I should confirm the project builds with. SnapshotSkinChange dereferences the result of CoverFor right after CoverWithSnapshot. That holds because CoverWithSnapshot always creates or finds the entry for target->Handle(). I still need to check whether CoverWithSnapshot has an early return before that point, for example on an unallocated handle.

Reference stability matters. SnapshotSkinChange holds a Cover& across the frames. Nothing in that loop adds to the vector, and erasing only happens afterwards in AnimateSkinChange. Still, I should make sure nothing reachable from the animation loop can call PrepareSkinChange or CoverWithSnapshot, since that could reallocate the vector under the reference.

For the test, I'll use two non-layered forms of different colours and prepare both. Then I check that CoverInPlace holds for each one. Next I animate the first. Its first cover picture, at level 255, should lie exactly over its own window bounds, show its own old colour, and there should be ten pictures in all. After that, the first form's cover should be gone while the second's remains. Animating the second should give the same results with its colour. At the end no cover should be left anywhere, and both forms should be visible.